The node log loader has paths we cannot test today. When the file shrinks between taking its length and reading it, the loader should publish only the whole records it actually read. When a read fails part way, it should publish nothing and keep the previous log. These branches hang on the real file system, so a shrinking file, a mid-read failure or a misbehaving read cannot be staged in a unit test. I want these cases covered by tests so that a regression in how partial or failed reads are handled gets caught.

LoadNodeLog opens the file with wxFile, takes its length, and rejects a negative length as ReadError and a length that is not a multiple of kLogRecordSize as BadLength. It then reads in pieces of at most 1 << 30 bytes. A wxInvalidOffset result becomes ReadError and a zero result stops the loop. Only got / kLogRecordSize whole records are kept. All of this depends on file.Read, so a test can only reach the unreadable-file case, and even that gets skipped when the process can read everything.

The cleanest seam is to split the loader after the open. LoadNodeLog keeps opening the file and getting the length, then hands off to a ReadNodeLog that takes an int64_t length and a std::function<ssize_t(void*, size_t)> reader. I prefer this to mocking wxFile or writing and truncating real files, because the reader callable lets a test pick exactly how many bytes come back per call. The header needs <functional>, and <sys/types.h> for ssize_t. The explicit file.Close() can go, since wxFile closes itself when it goes out of scope.

Once the reader is arbitrary, I should tighten the check. Any negative return counts as failure instead of only wxInvalidOffset. A return larger than the requested piece also becomes ReadError, because trusting it would move got past the buffer. The length modulo has to be done in int64_t now, not wxFileOffset.

The test needs a file length of five records with only some bytes available. It should cover 0 bytes, 159 and 160 bytes (either side of a record boundary), and three records plus 77 bytes. The reader serves at most 100 bytes per call, so the loop really iterates. Each case should report Loaded with count equal to available / kLogRecordSize and the records matching the file prefix. The failure cases need three checks. A reader that succeeds once and then returns -1 gives ReadError and leaves the earlier log untouched. A length of -1 gives ReadError. A reader that claims size + 1 bytes gives ReadError. The earlier log's records and count must still be intact after all three. I also add <algorithm> to the test for the initializer-list std::min.